The report benchmark measures pre-rendering to a sink that drops pages, to the first page as a preview gets it, and printing to a PDF. It does not measure what a user waiting on a preview actually sees: how long until the first page is painted on screen while later pages are still being produced. That latency is the number that decides whether the preview feels responsive on large listings, so the benchmark should report the time to the first painted preview page alongside the whole run's time, at screen resolution.

The benchmark runs the six-column listing through PreRenderer several ways. One run uses setDeliverPagesAsMade(true) with a counting sink and prints when the first page was handed out. That stops at handing the page over. It does not include turning the page into pixels, and it does not go through the spool that the preview really reads from. So the figure stays optimistic about what the user sees.

I want one more block that runs the way the preview does. I'll make a fresh PreRenderer with the BENCH data link and deliver-as-made on, and start it into a LiveSpool instead of a counting sink. I'll connect to the spool's pageAdded signal. When the count is exactly 1, I'll paint spool.page(0) with renderPage into a white 827×1170 RGB32 QImage at 100, which is roughly an A4 page at screen resolution. Then I'll record the elapsed time. Later pageAdded calls return early, so only the first page costs painting time.

The run is driven with start() followed by a loop on step(), not a single blocking call. That mirrors the preview running in slices, and it lets pageAdded fire while later pages are still being made. If start fails, or the final status() is not Finished, the benchmark prints error() and exits 1, like the other blocks. paintedMs starts at -1, so a run that never produces a page is visible in the output rather than showing zero. The printed line gives the first-paint time and the whole run's elapsed time. The block needs the LiveSpool, PageRenderer, QImage and QPainter headers, and the header comment should describe the new measurement. It is worth checking that LiveSpool's pageAdded really is emitted synchronously during step(), because otherwise paintedMs would not reflect the slice timing.